Tests compare the reported version against the compile-time macro DERA_VERSION_STRING directly. Each translation unit that touches the macro needs it defined, which ties tests to build flags. Tests should check the version through a single shared accessor so every consumer sees one source of truth.

Today the reader test checks that the Welcome message carries DERA_VERSION_STRING. The usage test builds the expected "dera ... (protocol 0)" line from the same macro and checks that it starts with "0.1.0+". So both test files rely on the macro being defined in their own compilation. The version is probably moving behind a function in util/version.h, and version_string() is the name it is called by. Once make_welcome and the version command read it from there, the tests should compare against that same function and not against the raw macro. That way the tests no longer depend on how the build injects the string.

I want to keep the macro out of the tests. Using it directly would couple them to how the value is stamped, and the value can probably differ per build. In both files I include util/version.h and replace every use of the macro. The assertions stay as they are. The Welcome test still pins proto 0, the pid, "linux" and the instance. The usage test still requires the "0.1.0+" prefix, which guards against an empty or wrong value coming out of the accessor. Other code that still uses the macro needs a look.